Several format decoder tests each carry their own copy of the same random file-damaging loop. It changes a few bytes anywhere, cuts the file short, or changes a few bytes near the start. The copies can drift apart and make new damage tests tedious to write. There should be one shared way to damage a fixture file, with the size of the header region chosen by each caller.

Right now each damage test copies the file, draws a kind from `random.bounded(3)`, and then does one of three things. It sets between 1 and 11 random bytes anywhere, or truncates the file at a random length, or sets 1 to 3 bytes within the first few hundred bytes. One test hard-codes that header region as `std::min<qsizetype>(damaged.size(), 400)`. The PSD test has the same block, and its header bound is probably different. I want a single `Fixtures::damaged` next to the other fixture builders. It takes the file, the caller's `QRandomGenerator`, and `headBytes` as a parameter, because the size of the header region depends on the format.

The function must take the generator by reference and draw in exactly the same order as the inline code did. That way the seeded runs (seed 2024) keep producing the same sequence of damaged files and don't quietly change what the tests cover. I need `<QRandomGenerator>` and `<algorithm>` for `std::min`, with `headBytes` typed as `qsizetype` so it matches `result.size()`. An empty file would make `bounded(0)` misbehave, but the fixtures here are never empty. Each caller should shrink to one line, and keeping the draws in the same order is what keeps the sequences the same.